When tidrun is installed (binary in <prefix>/bin, data in <prefix>/share/tidrun), it still writes Tidrun.INI into the program folder whenever that folder is writable, as it is for root. It also offers the program folder as the default work folder. An installed program should keep its INI in the user's configuration folder (~/.config/tidrun) and default the job folder to the user's home folder. A program run from its build should keep today's behaviour.

Today TidrunIniPath returns the INI beside the program whenever that file is writable, or, if the file does not exist yet, whenever the program folder is a writable directory. Otherwise it falls back to the configuration folder. ReadWorkDir defaults WORKDIR to programDir. So root running an installed binary drops Tidrun.INI into the system's bin folder and is offered bin as the job folder. A writability check cannot tell an install apart from a build, so I need a positive marker of an install. The sibling ../share/tidrun, which holds the demo job and sounds, is that marker. I resolve it with QDir::cleanPath and accept it only when it is a directory. I expose this as InstalledDataDir, returning an empty string for a build, so other code can probably use it to find the data too.

TidrunIniPath then uses the program folder only when there is no install and the old writability test passes. For ReadWorkDir I don't pass a flag. I compare the INI's absolute folder with programDir, and if they differ I default to QDir::homePath(). This also covers an unwritable build folder. A test should set HOME and XDG_CONFIG_HOME to temporary folders and build both an installed layout and a build layout. For each layout it should check the INI path, the default work folder, the data folder, and that WriteWorkDir creates the file where expected. At the end it restores the environment.